The printed invoice has two layout problems. First, its page header is built as one pipe-separated string, so the invoice number's part depends on "|" being read as a separator. Second, the totals block (SubTotal, Discount and the rest) can be split across a page break, or can land on a new page with none of the invoice lines it sums. The totals should always print as one unit, on the same page as the last lines.

Today PrtInvoice::LayOut calls setHeader with "||Invoice #" plus the number. That relies on the pipe-splitting of the text form to push the invoice number into the right-hand part. The document now accepts the three header parts as values, and in that form a "|" is plain text. So I pass an empty left, an empty centre and the invoice text on the right, with no string parsing involved. The totals header row is also built as "SubTotal|amount;", which is the same format-string style. I'll make it a QStringList of the two cells and check that AddTableCells accepts a list for the header as well as for the data.

For the totals, the table currently has no page-break rules at all. A long invoice can end with SubTotal at the foot of one page and Discount and Total at the top of the next. I'll mark the totals table as keep-together and keep-with-previous right after StartTable. If the totals do not fit below the lines, some invoice lines then move over with them, so the totals never stand alone. Moving only the totals to the next page would leave them orphaned, which is why I'm not doing that.

Tests should cover three things: a header whose right part holds the invoice number, totals that land on a single page, and at least one line table row on that same page when the totals fall near the bottom.